The facts about each interval kind — how many months one unit spans, how many days a DAY or WEEK unit spans, and what its base name is — are spelled out again in every place that needs them. The advance routine, the count-between-dates routine and the naming code each carry their own long switch over kind codes. If one copy gets a kind wrong or falls out of step, advancing and counting disagree. The wanted outcome is that these per-kind facts live in one shared place, with no change to any result or error report.

Right now advance_month_based_of switches on kind to scale m. QTR and its retail forms multiply by 3, SEMIYEAR by 6, and YEAR and its retail forms by 12. MONTH and the retail months leave m alone. TENDAY and SEMIMONTH also rewrite the index i and set longest_unit and units_per_year. Any other kind reports "zintnx2: yearbase: bad intcode=%i" and returns MISSING. The count routine in zintck2 has an almost identical switch. The DAY/WEEK/WEEKV branch sets p to m and then overwrites it with 7 * m for the two week kinds. The naming file has its own base_name switch. All of these copies encode the same table.

I am putting these facts into a shared interval_kinds header. kind_unit_months returns 0 for a kind that is not month-based, so the zero check replaces the default branch and keeps the same report and MISSING return. After the check I multiply m by the result. The only special handling left is for TENDAY and SEMIMONTH, because their index counts parts of a month. For them kind_unit_months must return 1, so that m stays as it was. In the day branch, p becomes kind_unit_days(kind) * m, which has to give 1 for DAY and 7 for the weeks. The shifts of 5 and 4 stay where they are. I add a comment saying day 0 is a Friday, which is why WEEK starts on Sunday and WEEKV on Monday. zintck2 needs the same two changes, and the naming code should use the shared names as well.

The risk is the table itself. Leaving out a retail kind, or giving TENDAY 3 instead of 1, would quietly change results. Tests should check every kind code against the old multipliers: 1, 3, 6 and 12 months, and 1 and 7 days. They should also check that an unknown code such as 2 or 255 still takes the bad-kind report. The existing tests should use the named kind constants in place of raw numbers.